The desktop program takes on whatever widget style and palette the platform provides, so it looks different on each system and in the screenshots. It should have one consistent light look, with blue selection, on every platform and in the screenshots.

Right now the DesktopSession constructor creates the MainWindow, the message boxes and the dialogs right away. Nothing sets an application-wide style or palette first, so every widget takes on the platform default. The main window's stylesheet colours some parts, such as the progress bar chunk, but selection colours, tooltips and links still follow the platform. That makes screenshots differ between systems. The look belongs to the whole application, so setting it per widget or in each stylesheet is the wrong place. I'll set the Fusion style and a light palette once, before any window or dialog exists, from a helper next to MainWindow.

The helper has to do nothing when there is no qApp yet, and calling it again has to be harmless, because more than one session can be built, in tests for example. Apart from that, the constructor only gets its lambda reformatted. A test should check that after a session is built the application style is Fusion and the Highlight colour is the blue that the progress bar already uses.